The convert and new commands both work out new-document defaults the same way: they read the settings file named by --ini, or else the program's own settings file. Each command repeats that logic. It should live in one shared place so the two commands cannot drift apart in how they choose the settings file.

Today RunConvert builds an IniFile itself. It takes the path from args->Value("--ini") and falls back to ProgramIniPath() when none is given, then passes the file to ReadDocumentDefaults. RunNew repeats the same expression. Because of this, the commands header exports ProgramIniPath, and both command files include the IniFile header only for this one line. I want a single cli-level ReadDocumentDefaults that takes the parsed Arguments and returns DocumentDefaults. Then the commands stop dealing with paths at all. ProgramIniPath can become file-local in the commands source, and the IniFile include can leave both command files.

The new overload lives in tessemar::cli. Its body therefore calls tessemar::ReadDocumentDefaults with full qualification, so the call plainly names the core function rather than itself. The header needs the DocumentDefaults include. Behaviour should be unchanged: convert still passes defaults to OpenPuzzleFile. A test can pin down that --ini is honoured for both new and convert.